When two administrators on different workstations press OK at nearly the same moment in a dialog that writes the configuration file, both writes can go through, and the later one silently undoes the earlier. The check against the stand taken when the dialog opened has to hold at the moment of writing. One of the two changes should be kept, and the other refused with a message.

Today the dialogs check their opening stand with unverändert before doing any work, then later call the plain Konfigdaten_schreiben, which writes the whole configuration from memory. Between that check and the write, another workstation can store the file, and its change is overwritten. The Stammdatenstand already offers schreiben(…), which asks again under the file's short lock and runs the writes inside it. So in the header I am adding an overload of Konfigdaten_schreiben that takes the dialog's stand and returns false if it refused, after the message and with nothing written. I forward-declare Stammdatenstand so the header stays light. A new free function that each dialog could call seems cleaner than having every caller wrap the write itself.

Inside the lock I also retake gKonfigdatenZeit. That way a second checked write from the same dialog, as in frmWochenende, is not refused because of its own first write. The callers need changes too. frmAdmins, frmWochenende and frmFeiertage call the new overload, restore their in-memory values when it is refused, and reset their stand once a write succeeds. frmLaendereinstellungen wraps its group of writes directly in mStand.schreiben. A test should start two stands from the same file, let one write, and check that the other is refused and leaves the file unchanged. It should also check that one dialog can make two checked writes in a row.